The analysis window's "Imprimer analyse" output is a bare monospace list of lines under the players' names. It should look like the game printout instead: the game's facts, a diagram of the game's final position, then the analysis lines one per line. That keeps the two printouts consistent.

Today printAnalysis paints by hand with a QPainter. It uses a 9-point monospace font, writes "white-black" as a heading, then the lines, and starts a new page when the next line would overflow. Game printing today goes through printGame, not a shared sheet and printSheet built by gameSheet. So I'll have the analysis window build a PrintSheet from gameSheet and print it through printSheet, not keep a second painter. I'll pass the analysis language so the facts come out in that language. The board may be showing whatever position the user clicked in the analysis. So I'll take the game's last position, clamping recordedPlies to 0..kLastPlyEntry, and title it "Position finale". Then I'll swap in the analysis lines with lineStep 1.

Exposing analysisSheet(QDate) lets a test pin the result down with a fixed date. The test should check the facts strings, that the position is the final one and not the shown one, and that the lines equal lines(). It should also check that printSheet succeeds on a QPdfWriter. GameExchange should build its sheet the same way, with today's date.